The scanner simulator's public header (and the simulator source and test files around it) does not follow the project's C++ formatting style. Braces on struct, class and enum declarations sit on the wrong line, trailing comments have one leading space instead of two and are not lined up, a short enum is crammed onto one line, and the namespace-closing comment is spaced differently from the rest of the code. These files should be brought in line with the project's formatting rules so a formatting check reports nothing for them. Nothing about how the simulator behaves should change.

The header declares the simulator's recorded requests, its fault descriptions, page overrides, the fault mode and the ScannerSim class. It was clearly written by hand. RecordedRequest, Fault, its nested Kind, PageContent and ScannerSim all open their brace on the declaration line. Trailing comments follow their code with a single space, so blocks such as the RecordedRequest fields and the ScannerSim accessors have comments at ragged positions. FaultMode is a one-line enum, and the file ends with "} // namespace scanner_sim". Nearby files show the same habits: one-space trailing comments, brace initialisers with no space before the brace, and tiny helpers like text, json, ok and notFound spread over four lines each.

The problem is consistency, not behaviour. The rest of the code expects an opening brace on its own line for type declarations, two spaces before a trailing comment, aligned comments in runs of consecutive lines, and one enumerator per line. As long as these files differ, any formatter pass over them produces noise, and real edits get mixed up with whitespace churn in review.

I will run the project's formatter over the file rather than fixing it by hand. Hand edits would drift again, and I can't reliably reproduce the formatter's alignment decisions myself. For example, in RecordedRequest the comments on path, query, headers, body and chunked line up at one column. The clientPort comment stays two spaces after its code, probably because aligning it would push the line past the column limit. The same happens with okBody and malformedJson in Fault: the okBody comment is long, so the two stay unaligned. I accept whatever the formatter decides there. The point is that a later run leaves the file untouched.

The edge cases are ones where formatting could change meaning, and I want to be sure none do. The Fault::Kind enumerators keep their trailing comma and their order, so the enum's values do not move. FaultMode keeps OneShot before Persistent. Default member initialisers stay the same: chunked false, clientPort 0, kind Normal, status 200, delayMs 0. So do the default arguments of reply, okBody and redirect, including "text/plain", "application/json" and 302. Only whitespace and line breaks around the declarations move. Every comment's text stays word for word.

The same formatting pass goes over the simulator's implementation file and the test files. In those files it collapses short one-statement functions onto a single line, such as text, json, ok, notFound, Fault::okBody and Fault::malformedJson. It also puts a space before brace initialisers, as in "Reply {", "std::tm local {}", "stopping {false}" and "BodyCursor cursor {...}". Some dense test case tables get reflowed, either one entry per line or re-aligned columns, depending on what the formatter picks. I will look over those tables afterwards to confirm that no entry was dropped or reordered, since the tests loop over them.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still builds and every existing test, including the callback, status-message, session-JSON and outside-JSON tests, still passes unchanged. A formatter check over these files should then report no differences, which is the lasting guard against the style drifting back.